Bills saved as PDF copy and search wrong: some Chinese characters come out of the text layer as look-alike CJK radical code points (⼊ instead of 入), so pasting or searching a saved bill fails. Saved bill PDFs should copy and search as the characters actually printed.

Today BillPrinter::printPdf sets up a high-resolution QPrinter in PDF format, points it at pdfPath, and returns whatever render(tpl, data, printer, error) returns. The file on disk is exactly what Qt wrote. Its text mapping probably sends some glyphs to Kangxi or CJK radical code points instead of the unified ideographs, which is why copied text shows ⼊ in place of 入. The fix has to run after painting, once the painter has ended and the file is complete. Editing it earlier would act on a partial file. I want one shared PdfText::unifyCjk(path, error) helper, also called from label jobs and preview saving, rather than a separate fix in each place.

In printPdf I chain the helper after render with &&. If rendering fails, the helper does not run, and render's error stands. If the post-pass fails, it reports through the same error pointer and printPdf returns false. The helper must accept a null error pointer. A test should save a bill containing 入 and check that the extracted PDF text is the unified ideograph, and that a failed render leaves the error unchanged.